The DV encoder keeps process-wide state: the carried DVCPRO HD quantisers, the 720-line channel-pair toggle and the per-worker segment coders. Two streams encoded in the same process therefore disturb each other. Interleaving frames of a 720-line stream with another stream shifts which channel pair each frame gets, and the carried quantisers of one stream seed the next. Callers have to remember to reset the globals as well. I want each encoding stream to own its own state, so that independent streams give the same frames whether they are coded alone or together. Errors should also come back with a message instead of a bare false.

At present the file holds three globals in its anonymous namespace. g_hdQno holds one array of five QNO seeds per HD video segment per shuffle channel, all set to 1. g_hdToggle picks channels 0/1 or 2/3 for codes 2 and 4. g_coders holds one SegmentCoder per worker slot. runUnit reads and writes g_hdQno directly. The encode function reads g_hdToggle to choose the channel pair and increments it after each 720-line frame. ResetEncoderState is the only way back to a clean start. Any two users of EncodeDifFrame in one process share all of this, which is why the tests call ResetEncoderState in SetUp and before the channel-pair test.

The cause is simply that stream state lives at process scope. The quantiser comment already says the seed only shortens the search and never changes its result. So sharing g_hdQno probably leaves the output the same and costs only speed. The toggle is a different matter. Interleave a code-2 stream with a code-4 stream and each one's frames land on the wrong channel pair. That is a real output difference, not just a slowdown.

I'll introduce a DvEncoder object with a private State holding the settings, the quantiser array, the toggle and the coder slots. The constructor sets every quantiser to 1 and leaves the toggle at 0. runUnit takes the quantiser array by reference instead of reaching for a global. runJob moves into State as run, so the worker lambda can reach both coder(slot) and hdQno. I could have kept the globals behind a handle or added a "stream id" index into a global table. That would still need explicit reset calls and lifetime rules, while an owning object gets a fresh stream just by constructing a new one. The segment coders move too, so objects really are independent. The other rotation code is also dropping its process-lifetime buffers, in the same direction.

The long parameter list also goes. flagA, flagB and frameNumber are documented as unused. bytesPerPixel, width, height and flip describe the picture, so they become an EncodeLayout. rateControl describes the encoder, so it becomes a DvEncoderSettings field given at construction. flip becomes a bool, so the row-order test reads (height > 0) != flip, and rotate takes flip directly. Returns become Status, with a message naming the format when it is not encodable, another when the picture does not match, one when stretching fails, and kEncodeWorkerFailure when the pool fails. The message box from the pool is still shown as before. I also expose nextChannelPair so callers can see which pair the next 720-line frame uses. The short encode overload builds a layout from the picture's size and otherwise uses the defaults: 2 bytes per pixel, no flip, and rate control from the settings, which default to true.

Edge cases to watch: a negative height still means top-down, and rows is still its absolute value. The toggle advances only for HD codes 2 and 4, and only after the job and system data succeed, as before. State must stay per object even with several workers writing distinct hdQno entries. Each unit touches its own segment index, so there is no cross-unit race.

Callers of EncodeDifFrame and ResetEncoderState elsewhere, meaning the conversion path and the tools, need a look and a move to DvEncoder. The tests drop ResetEncoderState and hold an encoder member, with a way to start a fresh one. A new test should code three streams, codes 2, 4 and 1, over several frames, once each alone and once interleaved, and require identical bytes. The channel-pair test should keep its expected ID sequence with a fresh encoder per code.